Product facts such as the name "Tandrel", the company name and the version are spread across places. The CLI and desktop program each print the version from a build macro, and window titles hard-code the name. Every program should draw these facts from one shared source so they cannot drift apart.

The CLI entry point builds its --version text by concatenating "tandrel-cli " with the TANDREL_VERSION macro. The desktop main does the same with string-literal pasting, and several dialogs spell "Tandrel" out literally. Company facts sit in common/company.h and product facts partly in app/product.h. I want one common header, common/product_facts.h, holding companyName, productName and productVersion. Each caller then reads an ordinary constant instead of relying on a preprocessor definition reaching every translation unit. Here that means including the header and joining productVersion onto the std::string prefix, which works as long as it is a const char* or something else std::string can take.

The desktop side can no longer use literal pasting. It needs printf with %s instead, and every file that included company.h or product.h has to switch to the new header. A test should pin down that "tandrel-cli --version" still prints exactly "tandrel-cli " followed by the version. The desktop --version output and window titles should also stay unchanged.